The frame grabber misbehaves when handed a time that isn't a real position. A negative time, NaN or infinity should simply mean "the start of the video" rather than trying to seek to nowhere. Callers also have no way to ask how long a file's video track is. They need that length, and they need a clear "unknown" when the file can't be opened or doesn't say.

Today frameAt takes whatever seconds value it is given and goes straight to ensureOpen and on to seeking and decoding. Nothing guards against a negative or non-finite time, so NaN or infinity would flow into the seek and comparison arithmetic, where it means nothing. I'll clamp at the top of frameAt: anything not finite or below zero becomes 0. That happens before the open, so the failure text later built with NumberText::shortest(seconds) reports a real number. Clamping is better than returning an error, because callers computing a time from a slider or a ratio can easily produce NaN, and the first frame is the sensible answer. The header comment should say so.

For the length, I'll add durationSeconds returning std::optional<double>. It opens through ensureOpen, asks the input for its duration, and rejects non-finite or negative values as nullopt. The input's own durationSeconds still needs a look to confirm it prefers the video track and falls back to the container. Opening for the length must leave the grabber usable, so a later frameAt on the same object still decodes.

The tests should add negative, NaN and HUGE_VAL rows to the frame-time cases, each expecting the red opening frame. They should also pin down that rb.mp4 reports about 2 seconds and then still gives a blue frame at 1.5 s. Finally, junk.mov and the audio-only tone.m4a should both report no length.